Maps whose file names are not valid UTF-8 (old archives copied from other systems often have such names) cannot be worked with reliably. They may fail to reopen from the recent list or at startup, and saving back to "the same" name can create a different file. The program should keep each map's file name exactly as it is on disk, and show it readably even when it is not valid text. Choosing something that is not an ordinary file, such as a FIFO, should not hang or claim the map is missing. It should say plainly that it is not a regular file.

Today FileCommands carries every map file name as a QString. `ToPath` turns a widget name into a path through `toStdU16String`. The recent menu goes back the other way with `QString::fromStdU16String(paths[i].u16string())`, and `Remember` sends the name through `QFileInfo::absoluteFilePath` and back. Each of these trips decodes the bytes on disk as text. A name with bytes that are not UTF-8 comes back altered, so the path that gets opened, saved or remembered is not the file the user picked. The `lastmap` value read from the settings is decoded with `QString::fromStdString` and written back with `toStdString`, so it has the same problem.

The fix is to make `std::filesystem::path` the one form a map name has inside FileCommands. That covers `mapFileName_`, `Open`, `OpenAtStart`, `OpenRecovered`, `Read`, `Write` and `Remember`. QString only appears at the edges. `ToPath` converts a name from a dialog with `QFile::encodeName`, the same way Qt itself would open that file, rather than with a fixed UTF-16 conversion. A new `ShownPath` turns a path into display text with `fromUtf8` on the native bytes, so stray bytes show as replacement characters while the real bytes stay in the path. `Read` and `Write` then hand the path straight to the loader and to `SaveMapFile`. I am not wrapping the names in a byte-array QString, because the dialogs and messages still need text. Keeping two forms of the same name would invite exactly this kind of mixup.

The save dialog creates one awkward case. `SaveCommand` offers the current name to the dialog, but the dialog only ever sees the shown, possibly lossy, form. If the user accepts the offered string unchanged, I take that to mean the map's own file and keep `mapFileName_` as it is. Any other answer goes through `ToPath`. Without this, a plain "Save" on a non-UTF-8 map would write to a new file with replacement characters in its name. `Remember` now stores the path as given rather than making it absolute. Relative names are probably refused elsewhere, since the save-target check has a `Relative` kind, but I still need to check that every caller passes a full path.

`Open` currently uses `QFileInfo::isFile`, which quietly refuses anything that is not a regular file. `OpenAtStart` then reports such a file as "не найдена". I switch to a single `std::filesystem::status` call with an error code. A missing path returns false without a message. An existing path that is not a regular file gets an error naming it. The comment will note that only the name is examined, so a FIFO is never opened and never waits for a writer. The "not found" message is then needed both at startup and for recent entries, so `OpenOrSayMissing` shows it only when `Open` fails and the path no longer exists.

Other code has to follow. The header types change. `Recent()` becomes const, and a `SetRecent` sets the list and emits `MapFileChanged` so the menu is refreshed. MainWindow uses `SetRecent` and stores `startMapFile_` as raw bytes. When writing `lastmap`, it keeps the value only if the ini file would return it unchanged. Autosaver's map-name callback returns a path.

Tests should check the following. A name with invalid UTF-8 bytes survives open, save, the recent menu and `lastmap` byte for byte. Accepting the offered name in the save dialog writes to the original bytes. A FIFO gets the "не обычный файл" error and does not block. A deleted recent entry gets the "не найдена" message. `ShownPath` shows replacement characters for bytes it cannot decode.